When a label run ends, the run flags (RunAlone, RunLabels) are meant to go back to "N" and the printed range to be stored. If that write fails, for example because the disk is full, the failure is passed over in silence. The flags stay "Y", and a later step then starts as though a run were in hand. I want the flags and range written to the file as soon as the run ends. If that cannot be done, the run should report it in its own message, with the database's cause, and never count as a clean success.

Today `clearRunFlags` puts the parm record into edit, sets RunAlone and RunLabels to "N", stores Labfrom, Labto and Labopt when a range is given, and calls `update()`. It never saves the database, so the values are probably only written if something saves later. Its errors are not handled in the refusal and failure paths. In the `DbError` handler it is wrapped in a try whose catch is empty, so a failed write there vanishes. On a full disk, the run reports only the LPT1 failure and the file keeps "Y" in both flags. That is exactly the state that makes the next step think a run is pending.

I will replace it with a function that does the whole store: cancel any update still pending on the parm recordset, edit, set the values, update, then `db.save()` at once. It takes the `RunResult` so a `DbError` can be written into it rather than thrown or swallowed. I keep this in one place because all four exits (refuse, print failure, normal end, and the database-error handler) need the same handling. Cancelling a pending edit first matters most in the error handler, where the parm may have been left mid-edit. It is harmless elsewhere.

The wording matters. I append rather than replace, so the existing message such as the LPT1 failure text stays first. The new part is joined with two spaces: "The run flags could not be saved: " plus the cause. The database's description already begins with its own lead-in, "The changes could not be saved yet: " or "The changes could not be saved: ". I strip that so the sentence does not say it twice. A Completed or Cancelled status becomes Failed, because the flags were not cleared. Refusal statuses stay as they are, since the refusal is still the main fact. For the Cancelled path, the "Last label number printed" message must be set before the store, or the flags error would be overwritten.

A test should fill the disk with a small file-size limit while LPT1 is a plain file. Both the printer output and the database log then fail. The test should assert that the status is Failed and that the message starts with the LPT1 text and mentions "File too large". It should also check that the message ends with "  The run flags could not be saved: disk I/O error." and that the stored flags are still "Y". A dialog-level test should confirm that the one exclamation message box carries the combined text.